The post effect has no double-noise pass today, because its shader set has no program for it. I want the "doubleNoise" pixel program from "sys/posteffect/" loaded along with the others. That way a request can blend the scene with two scrolling noise textures.

The shader set struct holds handles for the programs of "sys/posteffect/", and its header comment says there are 25. Loading goes in the listed order and stops at the first program the device refuses. The new pass needs a pixel shader bound next to through1Vs, and the set has no handle for it. So I'm adding one more pixel shader handle after alphaDown4Ps and bumping the comment to 26. The new pass takes its shaders from this set, which is probably the only sensible place for it. Compiling the shader inside the pass would be the wrong way to go.

The loader has to get a matching step chained after alphaDown4, so that one refused program still fails the whole load. release() resets the struct to defaults, so the new handle is cleared along with the rest and needs no extra work. One edge case: the pass returns early when either noise texture is missing, so the shader can stay idle. A test should confirm that load fails when "doubleNoise" is missing and that the handle is non-null after a successful load.